The spreadsheet-table reader (the one that walks table rows, repeated cells and text paragraphs) and the CSV reader both build their worksheets through a builder that belongs to the xlsx reader. Each also keeps its own copy of the 1,048,576-row and 16,384-column limits. So two non-xlsx formats depend on xlsx internals, and the same limits sit in several places where they can drift apart. Both readers should build their worksheets through the engine's shared cell store and take the limits from that one place. Cell values, the error messages and the cell-count limit must not change.

Today TableParser holds an xlsx::SheetBuilder by value and sizes it from sizeHint. It calls storeText for strings and addNumber, addBool or addText with a row and column for each cell. It calls extendTo for empty formatted rows, and at the end it returns whatever sheet_.finish() produces. The file also defines its own kMaxRows and kMaxColumns literals, and CsvParser does the same. The builder is an xlsx-side helper, so nothing about ODS or CSV needs it except that it was already there. I want both parsers to talk to cells::Sheet directly, created against cells::generalBook(), and to take the limits from cells.h.

To keep TableParser's shape intact, I'll hold the sheet as a std::unique_ptr<cells::Sheet>, since a Worksheet is handed back as a unique_ptr anyway. A small private finish() calls sheet_->finish({}) and moves the pointer out, and both early and normal returns in run() go through it. The builder used to size itself from the hint, and I still want to avoid regrowth. So I'll reserve up front with rough ratios: about one cell per 32 bytes of XML and, probably, text space at a 64th of the input, each with a small floor so tiny inputs still get something. These are guesses about density, not limits, so being off only costs a reallocation. CSV gets its own ratios: a field per dozen bytes, and text room about the size of the file.

Writing cells changes from typed calls to filling a cells::Cell and calling add with the row. The column narrows to std::uint16_t. That is fine because columns are already checked against kMaxColumns, which is 16,384, before any cell is written. Numbers go into cell.number with Kind::kNumber. Booleans and text share cell.ref, with Kind::kBool or Kind::kText. For booleans, run.ref is set from trimmed(value_) == "true", so it is already 0 or 1. Storing it as-is matches the earlier addBool(run.ref != 0). Strings go through sheet_->addText, which returns the reference that storeText used to give.

The cell-count guard now reads sheet_->cellCount(). It must still count cells the way the builder did, so that maxCells_ trips at the same point for repeated rows and cells. I need to check that cells::Sheet::cellCount means filled cells and not something like reserved capacity. extendTo keeps the same arguments. I should confirm that the cells::Sheet version treats the extent as a used range and creates no cells. What finish's empty argument means also needs a look; I expect it to mean no extra book-level data, but I'll confirm. Once both parsers stop using SheetBuilder, I should check whether the xlsx reader itself still uses it. If not, it can go, but that is a separate call.

The CSV parser follows the same pattern. Its addText path becomes a text Cell with a reference from addText, and its run() finishes and moves the sheet out. Its row and column checks keep their existing messages.

Tests should pin down the things that could quietly change. A number, a boolean "true" and "false", a paragraph string and a typed value that fails to parse should each come out with the same kind and value as before. Repeated rows and columns should expand to the same cells. A column at 16,384 should land correctly, and one past it should raise the existing error. The maxCells_ error should fire on the same input. An empty self-closing table and an empty CSV should each still yield a valid empty worksheet.